The report read benchmarks each carry their own copy of the same setup: open the session, apply the schema, time the data fill and print it, insert the shared order rows, build a user who sees every client, market and vendor, then time each report case against its raw SQL. The monthly and period sales benchmark is one of these copies. The copies drift, and any change to how a benchmark is set up or raced has to be made in several places. This benchmark should use the same shared setup and comparison as its siblings, and its results should not change.

Today `runOn` in this benchmark does its setup by hand. It opens `session.db()` with `must`, applies `Migrations`, starts a `QElapsedTimer`, calls `fill`, and prints "N spot rows filled in S s". It then fills in a `UserContext` with `userId` "u1", every `all*` flag and both `costShow*` flags set. `fill` already calls `bench::fillReportMasters` and `bench::fillReportLines`, but between them it still writes its own `ad_Order` INSERT. That statement is word for word the one the package benchmark carries. The four cases are an array of `bench::ReportCase`, each holding a `std::function<double(int*)>`, an `inlined(...)` query and a column name. They are timed one at a time by `bench::timeCase`.

The problem is not in this file alone. The package, airtime and sales-analysis benchmarks repeat the same open/migrate/time/print sequence and the same all-access user, and the package benchmark the same order fill. They also each keep a private raw-read helper, such as `rawSeconds` or `rawSum`. I am moving all of those into the shared bench headers, so this file should use the same helpers. Otherwise it becomes the one benchmark that still does things its own way.

Here is the plan. The order INSERT becomes `bench::fillReportOrders(db, pg, orders)`, next to the master and line helpers already in use, and it still gets `orders = lines / 5` and `lines = gSpots / 10`. The whole open, migrate, timed fill and report sequence becomes `bench::openFilled(session, label, cs, description, fill)`. I pass "%1 spot rows" with `gSpots` so the printed line keeps its meaning. The user comes from `bench::reportUser()`. The report closures return `bench::CaseRead` instead of a spelled-out `std::function`. The raw side becomes `bench::rawRead(session.db(), query, column)`, wrapped in a small local lambda so the four case lines stay short. Everything then goes to `bench::raceReads(out, label, rounds, {...})`. I prefer this to keeping `timeCase` and only swapping the fill. The sales-analysis benchmark already races reads and alternates which side reads first, and having one race routine for every report benchmark is the point of the change.

There are edge cases to check. The old array called `inlined(...)` on each query. `rawRead` takes the `SqlFragment` itself, so I need to confirm how it binds parameters and that this gives the same rows as the inlined text. The removed `rawSum` used `q.params`, so this probably holds. Column lookup is by name ("date_Sale", "Cost"), passed as `QLatin1String`, and the names have to match the query's result columns exactly. I also need to check whether `openFilled` prints load average, as the sales-analysis benchmark did. If it does, this benchmark's output gains that field, which is fine but worth knowing. The dates stay as they are: `c` spans 2026-01-01 to 2026-03-04, daily ends on 4 March and weekly on 28 February. Both benchmark lambdas still capture `session` and `user` by reference. That remains valid because `user` is now a const local that lives for the whole `runOn`.

Other changes go with this. The includes for `Migrations`, `Session`, `UserContext` and `QElapsedTimer`, and the `using` lines for `inlined` and `must`, are no longer needed here, so they go. That works only if `ReportBench.h` brings in the session and user types. The shared helpers have to exist in that header with these signatures before this file compiles.

To check the change, both SQLite and, when `K7_BENCH_PG` is set, PostgreSQL should open, migrate and fill with the same row counts as before. Each of the four cases should report the same row count and total on the store side and the raw side, and `raceReads` should fail loudly if they differ. The printed fill line should still name the spot count.